The portable audio output rides on Qt's audio sink and inherits its limits. Qt opens its PulseAudio connection once per process, on the first sink's thread, and Qt 6.4 retries it only once. So after a server restart, sound may never reach the device again. Replace Qt's sink with a portable output that returns to the device on its own whenever the server comes back.

Today `OutputWorker::start` builds a `QtSinkOutput` directly for the portable route, and the header describes that route as Qt's audio sink. Qt makes its PulseAudio connection once per process, on the thread of the first sink, and reconnects only while that thread runs. Qt 6.4 also tries again just once, 3 s after the break. A server that is away for longer is never found again, and a second engine finds the connection held by a finished thread. I want the portable output on SDL's audio instead. I will declare `makePortableOutput` beside `makeNativeOutput`, so the worker picks both outputs through factories and stops including the concrete class.

Other things change with it. The worker calls the factory. Test row names, skip messages and help text say "portable output" rather than Qt's sink. The underrun test is tied to the sink's growing queue and `OutputQueue`, so it goes. That probably means the new output has no such queue, and this still needs a look. In a build without a native output, the default output is the portable one. The server-restart tests should pin down that the portable output comes back both at once and after 5 s.